The class overview page that the flight school builds from student reports never says whether those reports were written against the school's own stand of the question catalogue. A trainer cannot tell from the sources section how many students use a different catalogue. The page should state how many of the latest reports use another catalogue, or confirm that all of them match. The explanation of the outlook should also make clear that the "Termin" share assumes no further learning. In the area cells, "Termin" and "Plan" should each sit on their own line and not wrap awkwardly.

Today the sources section explains that report questions are recognised by their content even when a report comes from another catalogue stand. It never counts how often that happens. Every report already names the catalogue it was written with, in its Catalogue field. The school's catalogue object, though, only indexes questions by fingerprint and has no fingerprint of its own to compare against. So I give TClassCatalogue a whole-catalogue fingerprint. While the constructor walks the records, it collects the fingerprints of the in-use records and passes them to CatalogueFingerprint. That should be the same way the trainer names the catalogue in a report, so the two strings can be compared directly. ClassOverview then counts the latest students whose Report.Catalogue differs and stores the count in TClassOverview::OtherRevisions.

I count over the Students list, after LatestPerName has already dropped superseded reports, rather than over all incoming reports. Otherwise an old report under a name would inflate the number even though it plays no part in the page. In SourcesSection the new item uses Counted with the singular and plural phrasing. When the count is zero, the item says that all reports use this stand, so the absence of a warning is stated explicitly and not left for the reader to infer. One case is a catalogue with no questions in use: the fingerprint is then computed over an empty list, which probably never matches a real report. That seems acceptable.

The outlook cell currently joins "Termin" and "Plan" with a middle dot inside one small div. In narrow table columns that breaks in the middle of a value. I wrap each part in a span with a new nowrap block class "zeile". Each then gets its own line, and the dot separator becomes a plain space between the spans. The explanatory paragraph gains "ohne weiteres Lernen", because the exam-date share is the forecast for that date if the student learns nothing more, and the text should say so.

The tests should no longer hand-build report JSON with a fixed catalogue string. The Report helper takes a catalogue argument, and a helper derives a catalogue's fingerprint from its records. A test should pin down that reports built with the matching fingerprint give an OtherRevisions count of zero and the "Alle Berichte" line. It should also check that a report with a different fingerprint is counted, and that a superseded report with a foreign catalogue is not counted.